When a program opens a virtual amplifier's state that another program already holds, it waits with no end, and the person running it is told nothing useful about who holds the state. A stuck or forgotten session can hang every other tool indefinitely. The wait should have a limit, 30 seconds by default, that each program can set once at start-up. On contention the program should say right away which lock file it is waiting on and which program and PID hold it. When it gives up, it should fail with an error that names the holder and how long it waited.

Right now VirtualStateLock::Acquire tries a non-blocking flock. If another process holds the lock, it calls an optional onWait callback with no arguments and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. That call never returns while the holder lives, so there is no limit. VirtualStateSession::Open passes that callback through, so every caller has to thread it down itself. The lock file holds nothing about who owns it, so even a caller that wants to explain the wait can't name anyone. The tests use that per-call callback in TheLockSerialisesSessions.

I'll replace the per-call callback with a process-wide setting, StateLockWait, which holds limitMs (default 30000) and an onWait that receives the lock file and a holder description. It is installed via SetStateLockWait. A program sets this once at start-up, so Open and Acquire lose their extra parameter. Acquire then polls a non-blocking flock every 20 ms until the limit runs out, instead of blocking, so it can stop. While holding the lock, the holder writes "PID PROGRAM" into the lock file. It truncates the file before closing so a later reader never sees a stale name. A waiter reads that text and formats it as "program (PID n)", falling back to "another program" when the file is empty or malformed. The give-up error says "locked by <holder>; gave up after <seconds>". The seconds are printed with one decimal only when they are not whole, for example "0.2 s" but "30 s".

In the existing serialisation test, the callback moves into SetStateLockWait with a generous limit, and `waited` becomes atomic because the callback now fires inside the other thread's Open. The test resets the setting afterwards so it doesn't leak into other tests. I'll add a test that opens a session, sets a 200 ms limit, and checks the following. A second Open fails. The note names the path plus ".lock" and this process's PID (the holder is us). The error contains "locked by", the PID and "gave up after 0.2 s". After the first session closes, the waiter opens fine, so the failed attempt leaves nothing behind.